When the X11 or Wayland display goes away, Qt ends the process from inside the event loop. The board link threads are still running, and the log's last write never happens. The program should instead end cleanly, as it does after an end signal. That includes when a long job is pumping messages.

Today QtUiServices::ProcessMessages bumps g_pumpDepth and calls QCoreApplication::processEvents with AllEvents every time, then runs os::ProcessMainThreadCalls. The other side of the work installs a message handler. That handler notices a "connection broke" message and starts the program's own termination on the main thread. But that termination probably still runs board commands and waits in the nested pump. If the pump keeps calling processEvents, the platform gets another chance to read its dead connection and exit() under us, so the orderly end never finishes.

The pump itself needs a main-thread switch that turns off event processing and nothing else. I can't just skip ProcessMessages, because queued main-thread calls still have to run, and the depth count must stay balanced. So I'll add StopPumpingEvents, which sets a flag, and guard only the processEvents call with it. The flag is one-way; it never needs clearing. A test should check that after the stop, ProcessMessages still runs queued main-thread calls and keeps NestedPumpDepth balanced, while no Qt events get delivered.